The header for OrderedList carries its whole internal storage layout: the per-item slot with its bit fields, the block with its byte buffer, gap count and shared folded prefix, the per-block search summary, the probe type, and private helpers that only manage one block's bytes. Anyone reading the class has to get past all of it, and every file that includes the header rebuilds whenever a storage detail changes. I want the header to show the list's interface and little else, with the storage details kept in the implementation. Behaviour, ordering and memory use must not change.

Today the private section of OrderedList defines Slot (two 64-bit words of folded key, a 63-bit offset, a keyed bit and a length), Block (bytes, gapBytes, entries, keyedCount, the shared folded start of up to kPrefixBytes characters), BlockSummary (lastKeyed, prefixLength, wholeKey, prefix) and Probe (the key and its folded form). It also declares MakeRoom, Store, Repack, TryRepack and SetSummaryKey as list members, although they read and write only the Block or BlockSummary they are given and never the list itself. That is the reason the header needs <cstdint>, and why a change to the byte layout touches every includer.

My plan is to forward-declare Block, BlockSummary and Probe inside the class and define them in ordered_list.cpp. The byte helpers become members of Block, so InsertNotifying calls target.MakeRoom(text.size()) and InsertAt calls target.Store(text). SetSummaryKey becomes BlockSummary::SetKey. It sets lastKeyed, folds at most kPrefixBytes characters of the key into prefix, and marks wholeKey when the whole key fit. The slot and the two constants go into a small internal header under a list_blocks namespace, so the block code can be compiled apart from the list. I prefer this to a full pimpl because the list's own algorithms (Locate, Split, Summarize, CompareBlockKey) stay where they are with no extra indirection. The alternative the code suggests, leaving the structs in the header but trimming comments, does nothing for rebuilds.

Forward declaration only works where nothing in the header needs the complete type. blocks_ is indexed as blocks_[block]->Text(...), so it is probably a vector of unique_ptr<Block>. That is fine because the constructor and destructor are already defaulted in the .cpp. I still need to check how the summaries are held. A vector of an incomplete type is allowed in a declaration, but any inline member that instantiates its operations would break. I also need to check whether any inline or templated member in the header still touches a block's fields. With uint64_t gone from the header I can drop <cstdint> there, after confirming nothing else in the header uses fixed-width types. Callers that got it transitively may need their own include.

The helpers' contracts must survive the move unchanged. MakeRoom grows the bytes by a quarter plus 256, unless more than half are gaps, in which case it repacks. Repack builds a new buffer from a source pointer, which may be the block's own bytes or those of the block it was split from, reserving the larger of spare and live/8. It leaves the block untouched if allocation throws. TryRepack stays noexcept and swallows bad_alloc, so the gaps remain. Split's call with a foreign source needs a careful look, since that path is the easiest to get wrong once Repack is a member of the destination block.

The bit-field default initializers in Slot carry over as they are. Probe's layout doesn't change, only its place.

Tests should pin behaviour rather than structure. They should cover inserting enough items to force splits past kMaxBlock, and erasing many items and then inserting so MakeRoom takes the repack branch, and check that text and order survive both. They should also check keys longer than the folded prefix, where wholeKey is false and comparison must fall back to the text. Finally they need unkeyed items mixed with keyed ones, so that lastKeyed and the summary search still place new keys correctly.